The gameplay frame-loop tests record what the frame scripts do each frame through a Lua global called "trace", and they register a test-only system under the name "Trace". Both names are generic enough to clash with names the engine or its scripting layer may use for its own purposes. A clash could make these tests pass or fail for reasons unrelated to the frame loop. The test global and the helper system should get names that clearly belong to the tests and are unlikely to collide. The behaviour being checked must stay exactly the same.

Right now the frame scripts written by the gameplay fixtures append to a Lua global named "trace". The GlobalsBeforeTheFirstUpdate test expects that global to be empty before any update. The helper system, TraceSystem, reports "Trace" from GetName and is registered in the RunFolder list and with AddSystem under that name. On each Update it bumps m_frame, pushes GlobalString("trace") into m_traces, and sets the global back to nil. It throws RestartGameException when m_frame reaches 3 and does something further at frame 6. The frame-loop test then compares m_traces against the expected sequence of FirstFrame and LuaInit entries.

The trouble is the names. "trace" is a natural name for a logging or debug helper in a script environment, and "Trace" is a plausible real system name. If either is ever defined by the engine, this test ends up reading or clearing something it does not own, or registers a duplicate system. I want to rename rather than namespace through a table, because that keeps the fixture scripts simple string appends. So the global becomes "frameTrace" and the system becomes RecorderSystem with the name "Recorder". The class name, the GetName string, the RunFolder entry and the AddSystem key all have to agree, or the engine probably won't find the system.

Every place that reads or writes the global must change together. That means the assertion in GlobalsBeforeTheFirstUpdate, the recorder's read and its reset to nil, and the fixture scripts that build the trace, which probably live in WriteGameplayFixtures or a related helper and still need checking. If I miss one, the recorded strings come back empty. The expected vector and the restart at frame 3 stay untouched, so the test still checks the same frame ordering across a restart. Only the identifiers change.